When a picture the page uses has gone missing from the HTML folder, Send refuses to upload at all. The user sees an error listing the file and nothing goes. A picture reference that points outside the HTML folder stops the upload the same way. That is too strict: often the user wants the page up anyway. Instead, a missing picture should be asked about once per send. No sends nothing. Yes sends the page and the pictures that do exist. A reference outside the folder should be named apart, with no question, and the rest should go. The problem list should show the missing picture in red, but never say the upload stops.

Today the send work treats some page problems as blocking. PrepareUpload hands back a message that starts with LoadStr(341), lists the missing file and ends with LoadStr(233). UploadBlocked then reports true, and the window shows that message as a plain error. The window tests pin this down. They expect UploadBlocked to be true after a picture is deleted. They expect the same refusal, naming "../secret.jpg", when the page refers outside the HTML folder. In the window-free tests, BlocksUpload is asserted false for each advisory problem, so the notion of a blocking problem reaches down into the check itself. An unwritable page still has to stop the send with message 340 and the cause, and that part stays.

The real issue is that "missing" and "refused" are folded into one hard stop. A missing picture is a choice the user can make: the page breaks in one spot, but may still be worth publishing. A refused reference is a different case. It is never uploaded anyway, the lblRefused note already names it with the reason, and asking about it would only add noise. So I want the check to stop saying whether an entry blocks the upload and say only whether it breaks the page. Refusing becomes the user's answer to a question, not a verdict from the check.

I could keep the blocking flag and add an override, but the flag would still leak into the problem list's wording and into the tests. Instead, PrepareUpload should return empty when only pictures are missing. The work should expose the list of missing files by their reference names, such as "graphics/lakeside.jpg", plus the question text: message 341, the names, then a new closing line 349 instead of 233. The window shows that as a Question box. No leaves the workspace in wsSend with nothing on the server. Yes uploads with the missing files left out of what the upload is given. The problem entries must keep their red colour and never contain the word "stop".

For the window tests to prove that files really land, the server can no longer be a dead port. I'll start a local FTP test server on a temporary root with a "www" folder, save it as the only server, and turn off ShowJoy so no extra dialog gets in the way. A helper counts how many shown messages begin with a given text, so I can assert the question comes exactly once per send. It must not appear at all for the unwritable page or the refused reference.

Edge cases are worth spelling out in the tests. After No, the HTML file has still been written, because writing happens before the question. The Build round trip must still focus the block's field. Returning to Send goes through message 100, which asks to save first, so I preset Ok and a file name. The second send with Yes has to ask again, making two questions in total, and then reach wsSent. For the refused case, I copy a real secret.jpg beside the HTML folder so the reference does resolve on disk. Then I check that it is still never listed or sent, and that the uploaded Album.html keeps "../secret.jpg" untouched.

The tests should pin down the following. The server's files equal the upload file names prefixed with "www/", minus the missing picture, and include graphics/flowers.jpg. Each uploaded file is byte-identical to its source. The window-free test should assert that MissingPictures and the question text are set, that RefusedNote stays empty when nothing is refused, and that exactly one MissingPicture entry breaks the page. Callers of UploadBlocked and BlocksUpload elsewhere probably need the same renaming, which still needs a look.